The history area of the PDV workspace is still full of placeholders. The start tab shows only a title where the dashboard should be, and the reports tab has a bare heading above the commission report. The cash page shows empty slots where the closed-session list and the item-removal audit belong. The "Painel Multicaixa" button does nothing, and the history page has no way into the shared sales of the other tills. Please put the real pages in these places. Multi-till access should appear only when the multicaixa integration flag is on, and an administrator's corrections to a closed session should show up on the counter right away.

Right now `AppWorkspaceState::overview()` builds a plain QWidget named `pdvTabPage_0` that holds only a heading and a stretch. Its comment says the dashboard goes here and receives `openFromOverview` and the refresh counter. Tab 10 adds a heading from `pdvTabTitle(10)` above `PdvSellerCommissionReport`. In the cash tab, the parts handed to `sale_ui::PdvCashPage` carry only the sales panel and the products-sold job. The page therefore falls back to `pdvPanelSlot` for ClosedCashList and PdvItemRemovalReport. Its multicaixa button is built disabled and has no click handler. Tab 5 constructs `PdvHistoryPage` with just the context, the services and `isAdmin()`.

The history widgets now exist: the overview, the reports page, the closed cash list and the shared sales page. The work is mainly wiring. The overview becomes `new PdvOverview(*this, _services, ...)` and gets a lambda that forwards to `openFromOverview`. The reports heading is replaced by `PdvReports`, and the commission report stays underneath it. For the cash page I fill the factories `closedCashList` and `itemRemovalReport`, plus an optional `openMulticaixa`. The cash page already falls back to its slots when a factory is empty, so leaving one unset still works. The list gets the operator id only when `isAdmin()`, since that is what allows corrections. It also gets `raiseRefresh()` as its callback, so after a correction the counter moves and the page reloads.

The harder question is where the multi-till mirror should live. I could make it a workspace tab, but it has no tab number. It also has to be reachable from two places, the cash page and the history page, and each opens it on a different inner tab: 1 for tills, 0 for sales. The state object should not own widgets above its pages. So I add `AppWorkspaceState::openSharedSales(int)`, which emits a new `sharedSalesRequested(int)` signal. `AppWorkspace` connects that signal to `showSharedSales`. That method builds a `PdvSharedSalesPage` as a child covering the whole workspace. It gets its own background colour from `pdvColors().page` so the workspace does not show through, and then it is raised.

The widget is held in a `QPointer<QWidget> _sharedSales`. The page's back navigation calls `deleteLater`, so the pointer clears itself and `sharedSalesPage()` returns null once the page is gone. If the mirror is opened again while one is already up, the old one is deleted first. `resizeEvent` has to keep the overlay sized to `rect()`. A theme change calls `build()`. The overlay is a direct child of the workspace, so it probably survives that, but its stylesheet colour would then be stale. I should look at how `build()` treats children before deciding whether to close the overlay there.

The multicaixa flag is checked in three places: before setting `openMulticaixa`, when choosing between a real and an empty `std::function` for the history page, and again inside `openSharedSales` itself. The last check makes a stray call harmless. With the flag off, the cash page builds no multicaixa button at all, because it adds the button only when `modes.multicaixa()` is on. `PdvHistoryPage` has to accept the new callback argument. `PdvCashPage::Parts` needs the three new members, and the header needs the new declarations.

A test should turn on `{"erp":true,"multicaixa":true}` in the integration flags folder and run against a fake ERP that serves shared sales and cash closings. It should check several things: that tab 0 is the overview, both in the workspace and alone at 640 px; that each tab of the reports page renders; and that the closed cash list and its correction dialog work on tab 3. Clicking the multicaixa button should make `sharedSalesPage()` non-null with the same geometry as the workspace, and going back should make it null again. With the flag off, the button should not appear.